The web server test for locking out an address after five wrong logins expects exactly one "wrong logins from 127.0.0.1" log line in total. Any earlier matching line breaks it. It should check that the five wrong logins add exactly one such line.

FiveWrongLoginsLockTheAddressOutForAMinute first makes some unauthenticated requests and a successful Login(). It then sends five requests with a wrong password and checks that a correct password is still refused with no session cookie. Finally it asserts that test_support::CountLogLinesContaining("wrong logins from 127.0.0.1") equals 1. That count covers everything the log helper has captured, not just this test's lockout. Any matching line logged earlier, whether by earlier steps, other tests sharing the capture, or neighbouring changes, makes the assertion fail even when the lockout behaves correctly.

I'll take a snapshot of the count just before the wrong-password loop and assert it is exactly logged + 1 afterwards. Clearing the captured log would also work, but it could disturb other checks that read the log, and I'd have to confirm a clear helper exists. Comparing deltas keeps the intent: five wrong attempts produce one lockout message, not zero and not one per attempt. The rest of the test, the 59- and 2-second advances, stays as it is.